The simulated Cortex-M pod has no trace unit. The driver is getting a trace session for the tracer window, which is started at connect, restarted at reset and stopped at close. Against the simulator, though, nothing answers its trace setup or delivers a stream, so that path cannot be exercised end to end. The simulated core should offer a trace unit that the driver can configure and read through the monitor's bulk and trace commands. Its stream should reflect what the core does, including SVC exception entry and return.

Tests also need to feed the stream a fixed byte sequence. The front end takes it as `--trace-bytes HEX`, delivered after tracing is first enabled.

The ARM chip class answers only through MonitorCommand and has no trace peripheral. Its state lives behind a recursive mutex that only the class can reach. The driver's new trace session probably reads the stream through multi-byte transfers, so a BulkCommand override that can fill a Bytes buffer is the natural entry point. The existing byte-sized replies would not carry a stream.

I'll keep the trace logic in a separate ArmChipTrace.cpp so the main file stays readable. It needs these pieces:
- MapTraceUnit, which maps MMIO callbacks (TraceRead/TraceWrite) over the trace registers.
- TraceCommand, which handles the monitor's trace codes.
- DataHook, a Unicorn memory hook for data-watch events. It is registered only while the unit asks for data trace, so UpdateDataTraceHook adds or removes it. dataHook_ holds its handle, and zero means none.
- TakeException, for exception tracing. The core only has to enter and return from SVC (exception 11). It reports false for any other interrupt, so the existing interrupt handling still covers those. It needs vectorTable_ to find the handler.

The TArmTrace object is public, along with a Lock() accessor. That way the front end can set Trace.Script from `--trace-bytes`, and the trace code takes the same lock as the core loop.

Edge cases: the scripted bytes must come out only after the first enable and ahead of core-made packets. The hook must not be added twice when data trace is enabled twice.

A test should enable trace, then check three things:
- the scripted bytes arrive first;
- an SVC produces entry and return records;
- disabling data trace stops the data packets.